The JSON files given to the CLI commands (receipt, register, network, ofd) silently accept a key that appears twice: the parser keeps the last value, so a typo or a merge leftover can change what is sent to the register without any warning. Such files should be refused as a usage error. The fuzzer should check that this refusal always holds.

Today readJsonFile in the command code opens the file itself and passes it to QJsonDocument::fromJson. It accepts any object, and where a key repeats, the parser keeps the last value. I am moving the reading into a shared CliInput::readJsonObject, which also refuses a repeated key. The check has to work on the raw bytes, because the parsed document no longer holds the earlier value. So I am adding a CliInput::duplicateKey(bytes) helper that returns the offending key, or an empty string when there is none. The readJsonFile path probably uses it to build its error message, but I still need to confirm that.

In the fuzzer, the input already goes through the command's own argument check to get `accepted`. After the existing non-object branch, I add a second oracle: if duplicateKey reports a key, the check must not have accepted the file. Nested objects and escaped keys such as "\u0061" against "a" are the edge cases the helper must handle consistently. The fuzzer compares the helper against the real reader, so those cases matter there. The file's header comment should also say that duplicate keys are checked.